Loading uncompressed 8-bit palette BMPs is slower than it needs to be: every pixel goes through the same per-pixel index extraction used for packed 1- and 4-bit data. These files are common, so they should load faster, with exactly the same index and colour output.

In ReadUncompressed, all palette depths go through the shared `indexed` helper. Each depth supplies a lambda that pulls one index out of the packed row, plus a pixels-per-byte factor, and 8 bpp passes the trivial `p[x]` with a factor of 1. For 8 bpp the row bytes are already the indices, so going through the generic per-pixel callback buys nothing. I'll give 8 bpp its own ReadRows callback. It takes the pixel count from PixelsIn(row, 1, 1, width), so a short or padded row stays bounded, memcpy's that many bytes straight into IndexRow(y), then fills Row(y) from `colours[row[x]]`. The 1- and 4-bit cases keep using `indexed`.

Reordering the branches to test 8 first means the final else now catches 1 bpp instead of 8. I need to confirm that bitCount is validated earlier to be 1, 4 or 8, so no other value reaches this code. I also need to check that `colours` always has 256 entries, or that `indexed` does no index clamping the new loop would skip. A test should decode 8-bit images, bottom-up and top-down, with widths that need row padding, and compare index rows and colours against the expected values.